The chart benchmark on NC_004463 reports one figure for recompute and redraw at the widest zoom. That figure does not show how much of the time goes to the algorithm itself and how much to everything around it, such as redrawing and resampling. Whatever the charts print to stdout while they are switched on and zoomed also mixes into the benchmark's output, so the result lines are hard to read. The benchmark should report the algorithm's own time at the widest zoom next to the total, and its output should stay clean.

For each of the four graph actions (GC content, GC skew, relative abundance, Karlin signature difference), the benchmark checks the action on and times that. It pans to the whole sequence and times `recompute`, then pans to 10 kb in the middle and times it again. Finally it prints one line. The widest-zoom figure covers the full path started by the algorithm's change signal, so if it is slow I cannot tell whether the calculation or the drawing side is the cost. The resampling of values to pixel columns is changing in the same effort (its positions move to double precision), so I want a split.

I'll add a `calculate` helper. It calls `chart.getAlgorithm()->calculate` directly on `chart.getLastWindowParams()` for `runs` repetitions, times each run and returns the median, like the other measurements probably do. Reusing the chart's last window parameters means I measure exactly the windows of the widest computation I just timed, rather than building parameters myself and risking a mismatch. Each run fills a fresh vector of `GraphData*`, and `qDeleteAll` frees it so repeated runs do not leak. I call it right after the widest `recompute`, before the pan to 10 kb, so the last window parameters still describe the widest zoom.

The noise comes from whatever the charts print while they are switched on and recomputed. I'll wrap all the measuring in a scope with a `QuietStdout` guard and flush stdout before the guard ends, so nothing buffered spills after it. The `printf` stays outside that scope so the result line still appears. This means hoisting `switchOn`, `widest`, `narrow`, `widestCalculate`, `widestWindow` and `chart` out as variables declared before the block. Whether `QuietStdout` already exists with that behaviour still needs a look.

The output line gains "(of which the algorithm X ms)" after the widest figure. A sanity check for the result is that the algorithm's time stays at or below the full widest recompute time for every chart.